The form code and the description tests each keep their own copy of the lookup that finds the id a window description gave an object, including the special case for non-buildable objects like the clock. The copies already disagree on unnamed objects. There should be one shared lookup, so the tests check handler ids exactly the way the forms report them.

Right now the forms implementation has a private `idOf` in its anonymous namespace. It uses `gtk_buildable_get_name` for GtkBuildable objects and otherwise reads the "gtk-builder-name" data that GtkBuilder leaves on objects such as the clock. It falls back to "?" and is used in the `bindHandlers` error messages. The test file has a near-identical `idOf` that falls back to "" instead. Two copies of a GtkBuilder quirk will drift, and they already have.

I'll move the function out of the anonymous namespace into `forms` as a public free function, declare it in form.h with a comment about the "?" fallback, and have the test include form.h and call it from its `connect_signals_full` callback. That is better than keeping the test's copy in sync by hand. The one behavioural shift is in the test: a handler on an unnamed object would now be recorded with id "?" rather than "". The expected handler sets in `descriptions()` probably name only objects that have ids, but that needs a look. The existing test should keep passing, pinning the clock's handlers to its id.